A refused write can leave a ledger in a confusing state. If naming the event fails after the object is stored, the cleanup may delete an object that was already there, or leave "main" pointing at an event the session never accepted. The next opening then names leftovers as new side branches, even ones that simply continue "main". Opening also blocks while another session writes. Lock failures on read-only or unpermitted disks give unclear messages. A refused write should leave the ledger as it was, or honestly say the disk did not confirm either way.

Today commitLocked judges the event, then calls car->Put at once, and only afterwards reads "main", walks the causal past and lists refs to decide whether the old head needs a branch of its own. Any failure in those reads happens after the object is on disk. The cleanup re-reads "main" and calls Forget when "main" does not name the event. It does not ask whether the object was already stored before this write, so it can drop an object that belonged to the ledger. If "main" did move but the directory was not flushed, it just leaves it there. The caller gets the original error either way, even when the ledger may now hold the event.

I want all reads first: Ref(kMain), the past check, the free branch name and Has(s.ID). Then the writing happens in one block: Put, the keep branch, then "main". When that block fails, a separate undo step puts "main" back if it names the new event and forgets the object only if it was not there before. Each step goes through the carrier, so the disk has to confirm it. If "main" named nothing before and now names the event, there is nothing to restore, and that case counts as unconfirmed. When the undo itself fails, I mark the ledger unconfirmed, catch up so the in-memory ledger matches what the branches name, and return errUnconfirmed wrapped in a message that points to "read". From then on writable() refuses writes until the ledger is reopened. I check it in record and commitLocked, and callers that build their own lock-held sequences, like reconcile and entrust, need it too. I split signLocked out of record so those callers can sign under a lock they already hold. Entrust then restores its secrets on a refusal, but not on errUnconfirmed.

nameHeads gives every unnamed head a fresh branch. A head that descends from what "main" names is most likely the event of an interrupted commit whose rename of "main" was lost, so it should move "main" forward instead. Only heads that "main" does not reach should get a new name. I have to update the local refs map after moving, so that later heads compare against the new "main".

For tidy at opening, waiting on the lock is wrong. While another session holds the lock, the object that looks left over may be its write in flight. So lockLedger gains a wait parameter, and tidy passes zero and returns quietly on errLocked. The next opening can tidy instead. The header probably needs a default of carrier::kLockWait so the other callers keep their wait. The busy message now reports the wait it was given, not kLockWait.

lockLedger also only translated errLocked. A read-only file system and EACCES/EPERM on the lock file surface as raw errors, which is confusing when the person only wanted to write. I wrap both in plain sentences and keep the cause wrapped, so Is() still matches by identity.

Tests should cover several cases. A failing SetRef after Put must leave no new object and leave "main" unchanged, while an object that was present before must survive. A failing undo must return errUnconfirmed and make the next record refuse until reopen. Opening while another handle holds the lock must return at once and leave files untouched. A stored head that descends from "main" must make "main" advance with no extra branch. Read-only and permission-denied carriers must produce the new messages.